The preview drawing primitives for pictures, text and filled boxes mix pixel tracing into the plain rendering path. Even when no trace is wanted, every draw still checks whether it is being traced, row by row and in places pixel by pixel. Each primitive also repeats that branching in its own way. I want untraced rendering to run as if tracing did not exist, and traced rendering to keep producing exactly the same pixels and tags. Preview rendering happens often, so this cost matters, and the duplicated branching makes the primitives harder to read and keep consistent.

Today `DrawPicture`, `PutText` and `FillBox` each compute a `PixelTag` up front, or a default one when `canvas.trace` is null, and then test `canvas.trace` inside their row loops to get a tag row from `TagRow`. `PutText` is the worst case: it tests `if (tags)` for every glyph pixel it sets. `DrawPicture` has already split its keyed loop into traced and untraced copies to avoid this, so it carries three loop bodies. `FillBox` checks the trace on every row. The untraced path still pays for these branches, and each primitive expresses the same idea differently.

My plan is to write each primitive's loop once, as a template over a small tag-sink object. That object has three operations: start a row at a given y and x offset, set one tag at an index, and fill a range. One sink does nothing at all, so when it is inlined the loop compiles to the bare pixel code. The other holds the tag buffer pointer, the picture width and the one tag for the call, and writes through a row pointer. Each public primitive then makes one branch on `canvas.trace` and calls the same loop with one sink or the other. I prefer this to hoisting the branch and copying loops by hand, which is where `DrawPicture` was already heading, because it keeps one body per primitive. I also prefer it to a virtual or function-pointer hook, because that would leave a call per pixel on the untraced path. A bool template parameter would work too, but the sink keeps the tag arithmetic in one place.

The indexing has to match the old code exactly. `DrawPicture` tagged from `cols.begin` with offsets 0..n, so its row starts at `cols.begin`. `PutText` indexed tags by absolute column `tx`, so its row starts at 0. `FillBox` tagged `cols.end - cols.begin` entries from `cols.begin`, which is the same as starting the row at 0 and filling `[cols.begin, cols.end)`. When a box is fully clipped, `Clip` returns `{0, 0}` and the fill is empty, as before. In keyed mode, key-green source pixels must still leave both the pixel and its tag untouched.

One ordering detail changes. `DrawPicture` used to call `TagOf(shown)` only after the clip check passed. Now the tag is computed when the sink is built, before the rows are clipped, so a picture that lies fully off-canvas still gets a `TagOf` call. If `TagOf` only looks a tag up, this makes no difference. If it registers `shown` in the trace, it could add an entry that used to be missing. I need to check that before relying on it. The early return for an empty or malformed image still comes first.

Beyond this file, I want the render and trace benchmarks to measure this fairly. Each currently builds its own copy of the default skin. I am moving that into a shared bench helper so both benchmarks render the identical skin, which lets me compare untraced and traced numbers directly.

Tests should pin down three things. Untraced output must be pixel-identical. A traced render must produce the same pixels and the same tag map as before, including partial clipping at all four edges, keyed pictures with green holes, text that runs off the right edge, and zero-sized boxes. Pixels a primitive does not draw must keep their previous tag.